The transfer-function tables, and the voxel grid, are plain mutable globals. Any code can write them, and each writer has to remember to stop tracing first by hand. The interpolation helpers in the node editor do this once per span, which duplicates the call and is easy to miss in a new writer.

I want reads to stay as simple as they are today. Writing the tables or the grid should only be possible through a path that declares the write, so a forgotten declaration fails to compile instead of racing silently. Reinterpolated colours and opacities must not change.

Today `color_span` and `opacity_span` each call `stop_tracing()` on entry and then write straight into the global `tf_colors` and `tf_opacity`. `tf_reinterpolate_opacity` and `tf_reinterpolate_colors` call them twice, once for the left side and once for the right. So every edit stops tracing twice. Nothing in the types stops another routine from writing the same globals without stopping anything.

The shared header is turning these globals into const views. Writers get a mutable pointer only from `writable_tf_colors` or `writable_tf_opacity`, and those take a `DataWriteScope` and record which traced data is written. That means the spans here can no longer reach a writable table on their own.

I could have each span open its own scope in place of the old `stop_tracing()`. That keeps the duplication and hides the write inside a helper. I would rather open one scope in each caller, fetch the writable pointer there, and pass it into the span as a parameter. The spans then become plain functions over a buffer, and the declaration of the write sits where the edit is decided.

In `tf_reinterpolate_colors` I put the scope in its own block so it closes before `tf_redraw_surface()` and `refresh = 1`. The redraw probably only reads the tables, and it seems better not to keep the write declared across it. I should confirm what ending a scope actually does in the tracing code. In `tf_reinterpolate_opacity` the scope simply lasts to the end of the function.

Opacity entries still go through `store_opacity`, because the header says the shadow worker reads that table while a writer runs. The clamp to 0..1 on the running sum stays too. The early returns for `n < 1` and `n <= 0` are unchanged. Previously tracing was stopped even when a span returned at once; now the caller's scope is opened regardless of `n`, so that behaviour holds. The pointers may be null before `ensure_tf_tables`. I need to check that the reinterpolation callers are only reached once the tables exist, as they presumably were before.

Other writers need the same treatment, and the other files handle theirs: the loader copying decoded tables, `replace_grid`, `release_grid`, `ensure_tf_tables`, and tests that assigned into `tf_colors`. Anywhere else that wrote through these globals will now fail to compile, which is the point. I still need to sweep for leftovers.

A test should move a node between two neighbours and check that both ramps, colours per channel and opacities, match the values produced before, endpoints included. It should also check that the opacity ramp stays within 0..1. Ideally it also checks that the edit registers writes to the colour and opacity data with the tracing machinery.